Today the URL session engine links libcurl directly, so any program built with the network layer needs libcurl on the machine just to start. We want libcurl to be loaded only when it is needed, and we want a machine without it to keep working. Creating a session should not crash there. Tasks should run to completion with a clear error saying why networking is unavailable, rather than hanging or taking the process down.

The engine includes the curl header itself and calls curl functions directly. The constructor runs `curl_global_init` behind a `dispatch_once`, then creates `multi_` and `share_`. `post` wakes the session thread through `curl_multi_wakeup(multi_)`, and the destructor cleans both handles up without checking them. All of that assumes the library is present at link time. I'll move every call behind a loaded-library accessor, `Curl()`, from a new internal CurlLibrary header. The constructor asks `CurlLoad` to load the library. If that fails, it returns early with `multi_` and `share_` still null and the reason kept in `unavailable_`. The destructor then returns before any curl cleanup when `multi_` is null.

The harder part is the thread. With no multi handle it cannot sleep in curl, so it waits on a new condition variable, `commandsPosted_`. A single `wakeFromSleep` picks curl's wakeup or a notify on that variable. `post` calls it, and so should `wakeThread`, or stopping and draining would stall. The run loop's sleep, its timeout pass and task start all need a branch for the null-multi case. Each resumed task should end promptly with an error built from `unavailable_`. Tests should fake a failed load and check three things: tasks complete with that error, invalidating and draining still finish, and the destructor touches no curl function.